The test runner isolates the test process from the account's config, data, cache and home folders, but not from the runtime folder. A test can therefore collide with the user's running application, or with another test run, over the instance lock. Every test run should get its own private folders, the runtime one included.

Right now main() points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and HOME at subfolders of a QTemporaryDir, using the lowercased variable name as the subfolder. It only sets the environment. It never creates those subfolders. XDG_RUNTIME_DIR is left alone, so anything that puts a lock or socket there, probably the single-instance lock, still uses the real account's runtime folder. That folder is shared with the user's running application and with any other test running beside this one.

I add XDG_RUNTIME_DIR to the same loop so it follows the existing naming, and I create each folder with QDir().mkpath. Code that expects the runtime folder to exist will then find it. I also restrict each folder to owner read, write and execute, because Qt warns about or rejects a runtime folder whose permissions are not 0700. I give every folder the same mode rather than special-casing one. The header comment should say this too. A test should check that two runs do not share a lock and that the folders exist with owner-only permissions.